The test doubles for the user interface record every message box as one flat string such as "Error: A függvényeket tartalmazó fájl hibás!", and a beep as the string "beep". That mixes the kind of message, its title and its text into one value. Tests cannot check that a message is really an error rather than a warning whose text happens to begin "Error: ". The window tests fall back on prefix matching. I want the recorded messages to keep their kind, title and text as separate values, so every test checks each one exactly and the order of beeps and messages is still checked.

Right now the fake UI stores `ui.dialogs` as a vector of strings. Each message box becomes "Type: text", with the type word glued on as a prefix: "Error: ", "Warning: " or "Information: ". A beep becomes the literal "beep" in the same sequence. The load/save tests compare against these literals. The core tests keep constants such as `kLetters`, `kRange` and `kMaximum` as `const char*`. The window tests for unreadable files, failed saves and pipes or sockets cannot know the full text, because it contains an absolute path, so they check `message.startsWith("Error: ")` plus a few `contains` calls.

The problem is that the kind of dialog exists only as part of a string. A warning box whose text starts with "Error: " would pass those prefix checks. Nothing tells a test which part of the string came from the dialog's type, which from its title and which from the message body. A test cannot tell a wrong icon from a wrong title. The title is probably just derived from the type today, but the tests should not depend on that by accident.

So I am making each recorded entry a small `Dialog` value with `type`, `title` and `text`. Helpers `error(...)`, `warning(...)` and `information(...)` build the expected values, and a `kBeep` value stands for the beep, so beeps and message boxes stay in one ordered sequence. I considered keeping strings and only tightening the prefix checks, but that still can't tell type from title. I also considered a separate beep counter, but that would lose the ordering that tests like `BeepOnlyWithSoundOnAndNeverForTheMaximum` and the damaged-file tests rely on: the beep comes before the message. The window tests can then check `type == MessageType::Error` and `title == "Error"` directly and run their `contains` checks on `text` alone.

Many call sites need updating. In this file, every `std::vector<std::string>{...}` comparison against `ui.dialogs` becomes a `std::vector<Dialog>`. Messages split across adjacent string literals, like the unwritable-file and comment-character ones, keep that split inside the helper call, so the text is unchanged. The text containing "\n" stays one piece of text. In the other test files the constants become `Dialog` values, and so does the `message` field of the parameterised `Refusal` struct. The fake UI, and probably whatever forwards message boxes into it, has to build the structured value instead of formatting a string. `Dialog` needs equality, and probably a printer, so that gtest failures stay readable. I'll still need to check where that printer lives.

One thing stays as it is: `ui.log`, the interleaved trace of field updates, captions, beeps and messages. `TheNestedRedrawHappensBeforeTheMessage` checks that order with "message " followed by the title, ": " and the text. So the log keeps its flat form, and the expected entry is now built from `kLetters.title` and `kLetters.text` instead of one literal. The log and the dialog list must agree, so the title the fake writes into the log must be the same one it records.

The tests should pin down, for every message, the exact type, title and text together, plus the position of each beep relative to the messages. The window tests should assert the Error type and the "Error" title exactly and keep only the path and reason checks loose. The text assertions stay otherwise as they are; only the way the expectations are written changes.